This test file no longer matches the project's formatter output. Running the formatter over it rewraps several statements: the mouse-move event in the helper, two entries in the server-list deletion table, and the expected list in the discovery test. This creates noise in unrelated diffs and fails any format check. The file should read exactly as the formatter produces it, consistent with the other sources being reformatted alongside it, without changing any test data or behaviour. The aim is that later edits show only real changes and a format check passes cleanly.

The code here is wrapped for a narrower line width than the formatter now applies. In moveMouse, the QMouseEvent construction breaks before the second Qt::NoButton even though it fits on the first line. In DeleteRemovesTheFirstMatchAndRenumbers, the first two Case entries pack the starting entries, the target string and the expected remainder onto a single continuation line. In AnswersAreStoredOnceInArrivalOrder, the expected std::vector<Entry> has one pair per line. The other files show the same thing: argument lists, lambdas, one-line for bodies and initializer tables are being rejoined or realigned to a wider limit. So the likely cause is the shared formatter configuration, not anything specific to this file.

I could hand-tune these spots or fence them off from the formatter, but that would leave the tree inconsistent. The next run of the formatter would also undo any hand edits. So I'll take the formatter's output as it is. The only results that might look odd are the two Case entries. When a braced entry no longer fits on one line, the formatter puts each field on its own line, and I'll accept that rather than fight it. The expected vector now fits on one line after a break following EXPECT_EQ(, so it loses its vertical alignment.

This must be whitespace only. The host strings, ports, the QString() entries meaning "no port", the order of the expected entries, and the mouse event's position, buttons and modifiers all have to stay exactly as they are. A misplaced brace in the nested case initializers would still compile but would quietly change what is tested. No new test is needed. The existing ServerList and Discovery tests should pass unchanged, and running the formatter again on the file should produce no further changes.